Dense depth leaves frames without depth maps, and it is hard to tell why. Each frame is paired only with the frame fed right after it. The last frame of a run never gets a depth map. At a strip's end, or wherever the next frame barely sees the same ground, the pair simply fails. A failed frame also vanishes from the results instead of passing on without depth. Ground just past the furthest sparse point gets no depth either. I want each frame paired with a recent frame that actually shares its ground, the final frame covered too, and the run to report how many pairs failed and for what reason.

Today `AddFrame` keeps the newest records in `pairs`. Once two are there, it takes the front as the reference and the back as the neighbour, queues the pair task, and drops the front. The first frame waits for its successor, and that is fine. But nothing ever makes the final frame a reference, so the run's last frame never gets a depth map. The neighbour is always the very next frame, even when that frame has turned away, as happens at the end of a flight strip. The pair then fails inside `computeDepth` and the reference gets nothing. `RunDepthTask` returns empty in that case, so whatever follows in the chain loses the frame entirely rather than seeing it without depth.

I'll keep a short history beside `pairs`. It is a deque of the last frames fed, each with a view of the ground it sees, computed with `pair_choice::viewOf` before `MakeImageScaled` takes the frame. It holds at most `kRecentFrames + 1` entries and is touched only under `feedMutex_`. The choice itself lives in `pair_choice::choose`. It compares the reference's view with the incoming frame and with the older ones, and `partnerOf` only has to map the chosen view back to its record. I could simply try the next frame and retry with older ones when it fails. That would run the expensive disparity step several times per frame, so choosing up front from geometry is better. When the history knows nothing of the reference, `partnerOf` falls back to the next frame, which is the usual pair. When the partner is not the next frame, I log which frame it pairs with instead and why.

There is an ordering subtlety. The incoming frame must join the history on every exit, including when a subscriber throws. So the push and the trim go into the existing `DropFront` guard, next to the pop from `pairs`. On the first-frame path there is no reference yet, so it pushes directly and returns. In the destructor, `pairLastFrame` has to run under `feedMutex_` before `pool_.reset()`, so that its task is queued before the pool drains. It pairs the last frame with no `next` frame, choosing among the recent ones only. Any exception there is logged and swallowed, because a destructor must not throw.

For the tally, `ComputeDepth` gains an optional reason out-parameter, with short fixed strings in a `pair_failure` namespace so that similar failures group together. It starts as unusable input, which covers records without frames, and is cleared on success. Any exception marks it as a matcher fault. Each early return in `computeDepth` sets its own reason: duplicate frames, no baseline (for both the one-spot case and the sub-pixel disparity case), and depth range. The default argument keeps existing callers compiling. `RunDepthTask` then counts either the depth map or the reason in the run's tally.

The sparse depth extent is exact today, so ground just beyond the furthest clustered point gets no depth. I'll widen `zmin` and `zmax` by `kRangeMargin` on each side for the search. The reference still records its own unwidened range, which is why `own` moves from the widened values to `range`. The refusal checks on range and baseline now see the widened values, and that needs a look in tests.

Tests should pin down the following. A three-frame run yields three depth maps, including the last. When the next frame sees too little of the reference's ground, an earlier frame is chosen as the partner. A failed pair still returns the reference with empty depth. Each failure path reports its own reason, and success reports none. The history never exceeds `kRecentFrames + 1` entries, even when a subscriber throws.